Before a picture is downloaded, the picture list has nowhere to keep what is already known about it, such as its size or kind. That is learnt in the background. The list should hold those facts with each record, so they can be shown and used before the download starts.

Today a PictureRecord carries the address, the page it was found on, and the download state, and nothing more. A background step that learns a picture's size or kind has nowhere to put the result. A record can also be removed by the user while that step is still running. Position is not a lasting handle, because removal shifts the positions of the others. So I key the update by address, the same way the AddressIndex already does lookups. I add a facts member with an empty default to PictureRecord. I add a SetFacts call that hashes the address, locks the mutex, finds the slot, and returns false when the index no longer holds the address. Otherwise it writes the facts into the record.

For that last write, the index needs a small Position accessor; positions count from 1. The hash is computed outside the lock, as the other calls probably do. Snapshot copies records, so the facts should probably travel with it, but that still needs a look. Tests should check three things. Setting facts on a known address shows up in Snapshot. An unknown or already-removed address returns false and changes nothing. Facts set before a removal land on the right record even after other records shift.